The number-file fuzzer relies on process-wide state. It has to reset the program to its start-up state. It writes the fuzz root into global folder buffers and fills a global set of data paths. The reader also keeps its line table and file buffer in hidden statics. The scene-file code is being changed so that it no longer reaches for these globals, and the fuzzer has to keep building and checking the same round trip against that code. What matters is that the fuzzer does not quietly depend on start-up globals, and that it still reports the same findings.

Today the fuzzer's one-time setup calls reset_to_startup_state(). It copies root into exe_folder and scene_folder with format_text, then calls build_data_paths(exe_folder, &data_paths, ...), which fills the global data_paths. After that, read_number_file(k, ...) finds the file through four_file_path(k), which reads those globals. It parses into a static line_table and a static file vector inside read_table, and load_number_file(scene, k, count) reads back from that same static line_table. The fuzzer only works because of those hidden links.

The scene-file reader now takes its paths and its reading buffers as arguments. read_number_file takes a Scene_reading and a Data_paths, and load_number_file takes the Scene_reading it loads from. So the fuzzer needs to own both. I keep a file-level Data_paths built straight from root. The reset and the folder-buffer copies go away, and so does the include of app/reset.h. I make the Scene_reading once, behind a function holding a heap pointer that is never freed. It is about 400 KB, so I don't want a fresh one on every input, and I don't want it on the stack. The scene fuzzer does the same, and keeping the two alike keeps them easy to read side by side. The read must fill the same Scene_reading that the load then reads from, because the count refers to those lines.

The checks themselves stay as they are. A good read is loaded and written, and the result is read again. The second write must match the first. The only exception is a refused re-read of file 3, which holds more than 139 rectangles. A failed build_data_paths still aborts with the root and the error. The thing to confirm is that, with identical inputs, the fuzzer reports exactly the same findings as before.